A form can show a surface whose pixels should each appear as a larger block. Today the direct shared-memory path and the paint path both draw the picture one to one, so such a surface shows at the wrong size. Both paths should show it enlarged.

DirectCanvas::Show asks its surface source for a bare Bitmap pointer and hands it to ShmWindowWriter::Put. Put and CopySlice treat the picture as device pixels: the whole area is the picture's own size, and each slice is a memcpy of its rows. There is no way to say that every source pixel should cover a scale by scale block. The form already needs to keep a scale next to the surface handle, so the source should return the picture and its scale together, and Show should pass the scale on to Put. A struct is easier to grow than a std::pair.

Enlarging while copying into the segment is better than building a full enlarged Bitmap first. It avoids a large extra buffer. The whole area becomes the picture's size times the scale, and a scale below 1 makes Put fail. Slices can begin and end in the middle of a block, so the copy helper has to divide by the scale for each device pixel. A test should take several areas of the enlargement, including ones that start or end inside a block, and check that every copied pixel equals the source pixel at x/scale, y/scale. The paint fallback also has to draw by whole blocks, using the nearest pixel.